Opening a large text file is slow at the start. Just after a load, before the first paint, the code works out the offset at the top of the pane, and that makes the pane lay out a page that is not on screen yet. When the view is still at the very top, the first line is already known, so this layout work should not happen.

TopOfPaneOffset always asks the RichPane which line is mostly shown first: it passes FirstLineMostlyShown through LineIndex and maps the result with OffsetOfPanePosition. Asking that question makes the pane lay text out. Just after a load, before the first paint, this is a layout nobody needs. When the vertical scroll bar's value is 0, the first line is shown whatever the layout turns out to be, so I can return OffsetOfPanePosition(view, 0) straight away. Checking the scroll bar value costs nothing, which is why I prefer it to caching a layout or delaying the query. This needs the QScrollBar include.

In other places the same cost is being cut: ShowStoredPage skips the page that is already shown, and LineScroll no longer counts every line when scrolling up. A test should pin down that TopOfPaneOffset at scroll value 0 gives the offset of position 0. It should also check that after scrolling down the function still follows the first line mostly shown.